Today the word-search generator works out its own lemma-root table from every word it is handed. The crossword and fitword generators get theirs from the setter word list, and that table is rebuilt separately for each of them. So the grid puzzles may not agree on which words belong to one family, and the same costly table is made several times when the generators start up. Every grid generator should use one lemma-root table, built once from the setter words. The word-search tests should keep passing with the generator set up that way.

At present WordsearchGenerator's constructor copies the rated words into m_words and then sets m_lemmaRoots = LemmaRoots(m_words, lexicon). It keeps its own table, built from the rated list. In PuzzleGenerators, crosswords and fitwords each get a separate LemmaRoots(vocabulary.setterWords, lexicon), so the same table is built twice. The word search then builds a third one from a different word set. Family checks in word search can therefore disagree with the other grid puzzles, and start-up pays for three builds.

The fix I want is to build the table once, when the vocabulary is split, and hand it to each generator. SplitVocabulary already builds the setter words, so it can build LemmaRoots from them and return it as a third member of Vocabulary. The PuzzleGenerators constructor then passes vocabulary.lemmaRoots to crosswords, fitwords and wordsearches. WordsearchGenerator takes LemmaRoots by value and moves it into m_lemmaRoots. The crossword and fitword generators already take a table from outside, so the word search should do the same. I thought about having the word search keep a reference to a table owned elsewhere, but a copy in each generator is simpler. It matches how the others take theirs, and it avoids worrying about lifetimes. The lexicon argument stays in the constructor, because the themes probably still use it, for example through CarriesAffix.

One case to watch is a rated word that is not among the setter words. Such a word now gets its family from a table that was never built from it. I believe LemmaRoots falls back sensibly for words it does not know, but I need to check that before relying on it. If it does not, word-search family filtering could change for those words.

The tests build WordsearchGenerator in several places, so each of those calls has to pass a table. They can pass a default-constructed LemmaRoots(). The existing checks should keep holding. Every difficulty from 0 to 3 yields puzzles that pass the checker and spell no blocked word. All eight directions get used. The same seed gives the same puzzle, and a different seed does not. Too few words, or difficulty 4, gives nothing.